Saving a snapshot of a graph whose published state is damaged (tails beyond the arrays, or payload positions pointing outside them) currently goes through with no error, leaving a file that no reader can load. Saving should refuse such a graph and say exactly what is wrong. A file claiming an impossible payload size should be refused before anything is allocated. The save must create its temporary file fresh rather than write through whatever already sits at that name. The file checks should also work on bytes already in memory.

Right now `take_snapshot` returns a `Snapshot` unconditionally, retrying only while a writer clears the graph. The capacity and position checks, `tails_within_capacity` and `positions_within_arrays`, return bare bools, so any refusal cannot name the tail or record at fault. The cause of the unreadable files is that nothing refuses the published state on the saving side. I plan to turn `take_snapshot` into a bool with a `Snapshot&` out-parameter and an `error` string, in the same style as `write_snapshot_file` and `read_snapshot_file`. Throwing, or returning an empty snapshot, would hide the reason or be easy to mistake for a cleared graph. The checks become `tails_problem` and `positions_problem`, which return a message or "". That lets the save path and the read path share them, and both can report which index tail or which node version is out of range.

I will also declare `max_payload_size`, the payload of a graph with every array full, so the reader can reject an oversized claim before it allocates. `parse_snapshot` runs the same checks on a buffer, with `name` used in the errors. `read_snapshot_file` probably reduces to reading the bytes and calling it. Every caller of `take_snapshot` has to change. The tests get a `taken` helper that expects success, and the inspector's save command probably needs a look too. Tests should pin down that a damaged graph is refused with a message, that an oversized claim fails, and that parsing from memory agrees with reading the file.